A settings class that only returns one fixed sync direction is written four separate times: in the command-line tool, in the watch tests, in the benchmarks and in the Windows sync tests. Each copy is a few lines of the same boilerplate and can drift from the others. There should be one shared definition that every caller uses.

Today SyncFolders takes a SyncSettings, and every caller writes its own tiny subclass whose Direction() returns a value decided in advance. The command line has CommandLineSettings, which holds a reference to the CommandLine and returns line_.direction. This test file has BothWays, which hard-codes SyncDirection::BothWays. A watch test file and the bench each define their own FixedDirection, and the bench's is reached elsewhere as bench::FixedDirection. These are the same class in four places. I'll put one final FixedDirection, which stores a SyncDirection by value, next to the SyncSettings interface. Each local copy then goes away, and callers build it from the direction they have, such as FixedDirection(line.direction) or FixedDirection(SyncDirection::BothWays). Storing the value instead of a reference to the CommandLine also drops any need for the line to outlive the settings. That matters in Watch, where the settings object lives for the whole loop.

A variant per direction, like BothWays, would be more classes, not fewer. Making SyncSettings concrete would break the virtual interface, which may have other implementations. All four sites have to switch together, including the bench::FixedDirection use in MeasurePasses, or the build hits duplicate or missing names. No behaviour changes. The existing PassBetween tests that sync both ways should pass unchanged, and that is the check.